Cancelling a route in TripOperations duplicates the client's failure-then-stop handling around every PUT. It also keeps its own copy of the load-status query, and it returns optionals and bools that can never signal failure. Route cancellation should reuse the client's shared stop-on-failure and load-status behaviour so the handling is uniform and easier to follow.

Right now routeCall wraps send in a try/catch. On an exception it calls failure and throws CommandStop with the client's last response, and it repeats the same pair when the answer did not succeed. TripOperations also keeps a private loadStatus that queries STATUS_MONITORAMENTO for the romaneio, while MonitoringClient already has a loadStatus, though it is private. I plan to add a noreturn stop(), which runs failure() and then throws CommandStop(m_lastResponse), and a sendOrStop() that turns any std::exception from send into stop(). I also plan to make loadStatus public. Making failure itself throw would break the callers that only want to show and log.

Since a failure always ends in CommandStop, routeCall can return a plain Answer, and cancelarRota and cancelarPedido become void. Their bool returns were true whenever they returned at all. The integration log for the route gets written only after the orders are cancelled. One thing to check is that the client's loadStatus reads the same romaneio as m_romaneio, which is probably vSequencialRomaneio. Tests should pin down that a throwing send and a non-succeeding answer both produce CommandStop carrying the last response, with no route log row written.